Several encoders each write their own percent-escape ("%" followed by two uppercase hex digits), and each keeps its own hex-digit table. These include the form-urlencoded serializer, encode_uri_component, and the set-based URL encoder. The escape should have one definition so that every encoder spells it the same way and future changes touch a single place.

Today append_urlencoded keeps a local kHex table and appends '%', the high nibble and the low nibble one character at a time. encode_uri_component does the same with its own kDigits table. The URL encoding header defines kUpperHex and append_percent_encoded_byte, which only its own append_encoded uses. All three produce the same uppercase escape, so the repetition is not a difference in behaviour. It is a risk: one copy could drift, for example to lowercase, while the others stay as they are.

I'll put a single inline helper in the percent header, which already holds the decoding side, and have all three callers use it. I prefer that to having everyone include the URL encoding header's function, because the percent header is the neutral home for this. It writes all three characters in one append. The form encoder needs the percent include. Its rules for what passes through and for space becoming '+' stay the same. Tests should check that bytes like 0x00, 0x0F, 0xFF and a space come out as "%00", "%0F", "%FF" and "+" in urlencoded output.